When a target folder cannot be made, the failure is noted by the target path and filed under the destination folder. Every other failure is noted by what failed below the source folder. So these failures cannot be matched back to the source they came from. This holds both when a file's target folder fails during the transfer and when the finish cannot make an empty folder. These failures should be noted by the source: the file during the transfer, or the source folder at the finish.

Separately, a path that holds a placeholder such as "<Папка с фото>" must not make its line count as a folder line when the folder above the current line is looked up.

Today `FailureFolder` sends `LogCategory::FoldersNotCreated` to `state.Driver.CurrentDestinationFolder` and every other category to `CurrentSourceFolder`. `LogEvent` takes `texts.error` as the failed path for any folder category, whatever the stage. So a target folder that fails mid-transfer is recorded by a destination-side path under the destination folder. The finish's `CreateEmptyFolder` calls `LogEvent` with the target `path` and gets the same result. That is the only case where a failure is filed on the destination side. The note probably cannot then be tied to the source folder block or the source item that caused it.

I drop `FailureFolder` and always pass `CurrentSourceFolder` as the block folder. In `LogEvent`, the text path is used only for a folder category at `OperationStage::Finish`. Otherwise the failed path is `state.Transfer.CurrentSourcePath`, which during the transfer is the file whose target folder could not be made. The finish's empty-folder pass knows both paths, so it gets its own entry point, `LogFolderNotCreated`. It keeps the target path as both texts, so the message still names the folder that was not made. It passes the source folder, `CurrentSourceFolder` plus the relative part, as the failed path. `CreateEmptyFolder` computes that source string once and uses it for `CreateTargetFolders` and for both failure branches. Those are the outside-destination rejection and the creation failure. I could have added a source parameter to `LogEvent` instead, but only this one caller has it, so a separate function keeps the other callers unchanged. `LogFolderNotListed` simply passes `CurrentSourceFolder` directly.

The same edit moves `FolderAboveCurrentLine` to the kind-based `FindLineBackward(LineKind::Folder, …)`. Searching for the raw `kFolderLineMark` matches a placeholder like "<Папка с фото>" inside a path, so a file line could be taken as the folder line. The kind lookup decides by the first of the tag openings in a line. Its not-found behaviour still answers `start`, so the existing `found < 0` guard and the empty-path result are kept. The empty-folder pass's `NearestAbove` needs the same switch to kinds.

Tests should pin down several cases:
- A target folder failure during the transfer is noted by the file's source path under the source folder.
- A failed empty folder at the finish, including the case outside the destination, is noted by the source folder's path, and its text still names the target.
- A file line whose path contains "<Папка…" is not found as the folder above the current line.

Other folder categories at the finish should keep their text path.